Tilebloom is linked directly against libcanberra. That means the sound library, and everything it drags in, is loaded at program start even though most runs never play a sound. The first frame waits on that loading for nothing. The library should be loaded only when the first sound is actually played, so start-up does not pay for it. When the library cannot be found or is incomplete, beeps should stay silent with no error and the program should go on normally. A test should confirm that the library is absent before the first sound and present after it.

Today CanberraPlayer already holds off on creating its context until the first Beep. Open() calls ca_context_create, sets the application name and id, opens the driver and quiets ALSA. But it calls those functions by their linked symbols, so the dynamic loader maps libcanberra and its dependencies before main runs. Deferring the context does nothing about that start-up cost. The cost comes from the link itself, so the fix is to stop linking and resolve the five functions I use at runtime. Those are create, change_props, open, play and destroy.

I'll put a small Canberra struct next to the player. It holds one function pointer per call, typed with decltype of the real declarations so the headers still check the signatures. Its Load() dlopens "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and looks up each symbol. It succeeds only if every pointer is non-null. I never dlclose the handle, because the context lives until the program ends and the destructor still calls destroy through the pointer. Open() then becomes "failed_, or Load fails, or create fails". All three paths set failed_, which means we try once and then give up silently. That matches how a create failure is handled today. After Load succeeds the player calls through canberra_ and nothing else in it changes.

One edge case is that destroy must only run when context_ is non-null. A context can only exist after a successful Load, so the pointer is always valid at that point. The build also needs to stop linking libcanberra and probably add -ldl where that is required. That still needs a look in the build files. The CA_ constants and ca_context type still come from the header, so the header stays included. The GIF path in the picture decoder is getting the same lazy dlopen treatment for SDL_image.

The test checks for libcanberra with dlopen using RTLD_NOLOAD, before and after a MessageBeep(kSoundQuestion). It must run before any other test that uses the real player in the same process, so that this beep is the first one. It also relies on nothing else in the test binary linking libcanberra.